Today an assistive-technology client driving an edit box over the accessibility bus can only replace its whole text. Moving the caret, selecting a range, inserting at an offset, deleting, cutting, copying and pasting all answer false, so a screen reader user cannot edit a field precisely. Those edits should work and behave just as if the player had made them in the box, including the clipboard. They should run in the order they were requested. Impossible requests should be refused. A client that floods requests must not grow memory without bound. Choosing items from an edit box's own context menu should also work.

Right now an editable entry accepts exactly one kind of remote change. setAccessibleText checks that the node is a usable, editable Entry, finds its window and limit through editTextOf, and rejects text that is over the limit or contains a null. It then stores the text in a per-window map and posts kSetText. When the message runs, it takes the stored string out and sends WM_SETTEXT if the window is still reachable. The map keeps only the latest text per box. That is fine when the edit replaces everything, since the newest text wins anyway. It breaks as soon as edits depend on one another: an insert followed by a delete would lose the insert.

So I am replacing the single string with a deque of pending edits per box. Each posted kEditText request pops and carries out the front one, which keeps edits in the order they were asked for. A whole-text edit is simply one more entry flagged wholeText, so setAccessibleText and the new editAccessibleText share the same path. I bound each queue at 256 entries. A client that goes past that gets false until the program catches up. If PostMessageW fails, nothing is queued, and an empty queue is dropped so the map does not leak keys. I also share the editable-box check between the two entry points.

Carrying out an edit goes through the box's own messages instead of manipulating text directly. I send EM_SETSEL for the range, then EM_REPLACESEL (with undo), WM_CUT, WM_PASTE or WM_CLEAR. A bare select just sets the selection. This way the limit, undo and notifications follow whatever the box already does for the player. Copy is different. It must not move the selection, and the text may have changed between request and execution. So I read the box's current text, clamp the range to it, and put the substring on the clipboard only if it is non-empty.

Validation happens up front, against the node's cached text in UTF-16 units. The range must have start no greater than end and end within the text. Only Replace may carry text. A Replace must hold no nulls, and its resulting length must stay within the limit. Since execution is deferred, the live text can differ from that check, which is why Copy clamps and why I lean on the box's own handling for the rest. The caller on the bus side converts character offsets to units and handles the -1 end and argument order.

Separately, the popup tree now lists an edit box's own context menu as a top-level object. chooseMenu therefore has to handle items whose window is the tracker's popup window when there is no bar. In that case it only chooses the item if that menu is still the open one, and otherwise it does nothing. It also must not fall through to the owner-window menu logic, which would reject it. The tracker lookup moves up so both branches can use it.

Tests should cover several things. Edits made from the bus show up in the box in order, once messages are pumped, along with the resulting selection and clipboard. Out-of-range, backwards and over-limit requests answer false and leave text and clipboard unchanged. The queue cap refuses requests past its limit. forgetPendingRequests still drops the queues of destroyed windows.